The interrupt tests send a signal to the running CLI and then go on without knowing whether the program has actually taken it and run its handler. That guesswork makes them timing-dependent and flaky. The test harness should be able to tell when a sent signal has been taken.

The RunningCli helper wraps a child pid and can only send a signal with ::kill. Nothing says whether the signal is still waiting or has been handled. Some tests need to order their next step after the handler has run, so today they could only sleep and hope. Linux reports a process's shared pending set in /proc/<pid>/status on the ShdPnd line as a hex mask. Bit (number − 1) is set while the signal is sent and no thread has taken it. Reading that mask tells us the answer directly and needs no cooperation from the program. A signal sent with kill goes to the whole process, so the shared set is the right one to read, not a thread's SigPnd.

If the process is gone the file cannot be read, so signalPending returns false. A caller that waits for "not pending" then stops waiting, which fits, because wait() reports the end. A test-side helper, probably WaitUntilTaken, polls it with the shared WaitUntil until a deadline. The new member needs <fstream> and <cstdint> for the std::uint64_t mask.